When the thumbnail panel is resized after a folder has loaded, the thumbnails keep the size they were made for and no longer fit the fields. They should be remade for the new size once the resizing stops, without churning through reloads while the user is still dragging.

Right now the thumbnails are made for the layout that held when the folder was read, and FMadeFolder and FMadeLayout record that. Nothing looks at them again after a resize, so a smaller or larger panel keeps the old thumbnails. Reloading directly in resizeEvent would start the kWorkers thumbnail threads on every intermediate size during a drag, which is wasteful. So I want a single-shot QTimer that resizeEvent restarts, with a short delay of 200 ms. Its timeout calls a ResizeDone that reloads only if a folder was made, the fields are bitmap fields, a layout can be computed, and that layout differs from FMadeLayout.

An empty FMadeFolder means nothing was loaded yet, so a resize then must not start the timer. The base resizeEvent still has to run first. A test should resize the panel and check that nothing is made right away. After calling ResizeDone directly, the thumbnails should be narrower and the count kept. A second ResizeDone at the same size should do nothing. For that, ResizeDone has to be public.